Starting the sound library is slow, and during start-up it runs in sequence after the window is made. It should start in parallel with window creation. Its log lines must still appear in their usual place and order, and a start-up that fails before the sound's turn must log nothing about sound.

Today GetLogInterface always returns the process-wide table from log_interface, and WriteNotice writes straight through whatever table it is given. If I run InitOpenAL on a worker thread while the window is made, its lines (and PutOpenALInfo's) would land at once, interleaved with the window's lines. They would also appear even when start-up fails before the input plug-in. So the worker thread needs its lines held and replayed later, when InitSystems reaches the sound's place, or dropped by Abandon in Shutdown. Lines already reach the logger through GetLogInterface, so I am making that one function the switch: when the calling thread has a HeldLog, it returns the held table instead of the global one. This avoids rewiring every caller or swapping the global table, which would also catch the main thread's lines.

This header gets declarations, forward-declaring HeldLog and adding GetHeldLog and GetHeldTable, and GetLogInterface gets the held-table check. Their definitions belong in the held-log source. WriteNotice in LogPlugIn.cpp also has to recognise the held table and add the line to the HeldLog as a notice, turning a null line into an empty one. I still need to check that GetHeldLog is really per-thread, so the main thread is unaffected. The StartUp test should pin down two things. First, "初始化OpenAL完成！" and "关闭OpenAL完成！" appear exactly when start-up succeeded. Second, an early failure leaves no sound lines at all.